The File menu has no way to make the app start when the user logs in, so users have to arrange that by hand. Add a checkable start-at-login item whose tick shows the current setting. Text bound for Windows must still read correctly whatever the code page.

Today the Win32 painter source keeps `widen`, which converts UTF-8 to UTF-16 for the wide-character API, inside its anonymous namespace next to `toRECT`. Nothing outside that file can reach it. The start-at-login work will probably need UTF-16 text outside the painter, such as the value it writes to say the app should run at logon. Writing a second converter there would repeat the same `MultiByteToWideChar` calls. So I will move `widen` out of the anonymous namespace into `ui` and declare it in the Painter_Win32 header. The descriptive comment moves there with it, along with `<string>` and `<string_view>`. `toRECT` and `MadeFont` stay file-local because only the painter uses them.

The conversion itself does not change, including the early return for an empty input. Elsewhere, the menu gains the item and can draw a tick beside checked items. The test should confirm the tick appears only before the checked item and only while it is checked. It should also confirm the tick switches colour with the highlight, and that setting the check twice is harmless.